Today, when the user chooses 退出, a page that does not answer the quit check in time counts the same as one that has nothing unsaved, so the program quits at once. A page that is busy with a long text may still hold input it never got to report, and that input is lost. A page that does not answer in time should lead to the "有未保存的修改" question rather than a silent quit.

Right now quit_step hands its callback an empty string in four cases: there is no view, the view is not showing the app origin, the page has no quit step, or the timer fires before the page answers. The caller reads "" as "nothing unsaved" and quits. The first two really do mean there is nothing to ask about. The timeout means we don't know, and those two meanings need to reach the caller separately. I'm changing the callback to take std::optional<std::string>. The no-view and not-app cases pass an empty string, and the timer passes std::nullopt. I could encode the timeout as a sentinel string instead, but it would be easy to mix up with real JSON text or with "". Optional makes every caller handle the missing answer explicitly.

Two other places have to change. The header comment and its include need updating. The callers in the quit flow also have to change: for "check", a missing answer should probably be treated as one unsaved item with saving possible. The "save" and "end" callers need a look for the same split. finish_step and StepWait follow the new type, but their once-only and ref-counting logic stays as it is. A test should pin down that a timeout yields an empty optional and that a non-app page yields an empty string.